Every page's text layout stays in memory until its page goes, so moving through a long document, selecting text or searching the whole of it keeps piling up layouts. Memory use should stay bounded: only a limited set of recently used layouts should be kept per document. A text selection, or a caller in the middle of using a layout, must not see it freed under them. A whole-document search that counts its hits on a thread of its own must also stop before the view and its document go away.

Today the view asks the text source through `pageText`, which hands back a raw `PageText*` owned by the page and kept until the page goes. That is why every caller (`onMouseMove`, `buildTextSelection`, `getSelectedText`, `getTextInRect`) can hold a bare pointer without worry, and why `TextSelectionRecord` keeps a `const PageText*` to tell whether a page's layout was made again. The cost is that layouts only accumulate.

The text source is moving to a bounded cache of recently used layouts per document, handed out as `std::shared_ptr<PageText>`. So the view must take shared pointers too. Each caller keeps its `tp` alive for as long as it uses it, even if another thread evicts that layout meanwhile. The selection record now holds a shared pointer, and that fixes the selection case. While the record holds the layout, the page answers with that same object, so the `tp != rec.layout` check in `getSelectedText` still means "the layout was rebuilt". Once the selection lets go, the layout can be dropped. I considered pinning selected pages inside the source, but shared ownership says the same thing with less bookkeeping. A whole-document pass should not use the cache at all. That is why the source gets a separate one-use read of a page's text, so a search never churns the layouts the user is looking at.

A search counting hits in the background reads the document. The view therefore needs a hook that runs first thing in the destructor, while the document is still open, and that the owner can set to stop that work. I call it through `std::exchange` so it runs at most once and is cleared before it runs, in case it reaches back into the view. Other teardown that relies on the handler having run still needs a look.

Tests should check several things. A selection's text can still be read after more pages than the cache holds have been visited. The number of kept layouts stays within the bound. A rebuilt layout still voids an old selection. The closing handler runs exactly once, before the view releases anything.